The full-write retry loop (retry on EINTR, stop on a short or failed write) is copied into several files, and ASCII case helpers are duplicated the same way. The copies can drift apart, and some call sites don't retry at all. I want a single shared version of each, used everywhere.

This file has its own anonymous-namespace WriteAll(int, std::string_view). It loops on ::write, retries when errno is EINTR, returns false on any other failure or zero-byte write, and otherwise drops what was written from the front of the view. AtomicFile::Write and the status log each hand-roll the same loop, and the status log throws instead of returning. The child-process secret pipe does one bare write and compares its length. I'll keep the bool-returning form as the shared one, since it fits most callers. The status log then has to save errno before close() and build its system_error from that saved value. I'll drop this local copy, include the shared header, and leave the calls here unchanged.

Because the anonymous-namespace copy goes away, there's nothing left to clash with the shared name. This file's MakeFolder stays as it is. I still need to check whether <cerrno> and <unistd.h> are still used in this file. Tests should cover a partial write followed by completion, EINTR followed by a retry, and a failing fd returning false with errno still set.